The writer tests spell their expected bytes as hex-escaped strings split into adjacent literals, such as "\x02" "3", so that a hex escape does not swallow the digit after it. The MSSP status expectation and the UTF-8 line are hard to read and easy to get wrong when edited. I want these expectations written so a reader can see each MSSP variable name and value, and the accented text as text. The bytes checked must stay exactly the same.

Today the MSSP test compares the output of AppendMsspStatus against one long literal. In it, values that start with a digit are split off because of how hex escapes parse: a \x escape keeps taking hex digits, so \x02 followed by 3 would read as one escape. The "s" suffix makes a std::string so the embedded bytes survive. The same trap shapes the UTF-8 check. Splitting literals works, but every reader has to re-check where each split falls. I'd rather build each variable from a small helper that takes a name and a value and returns the string "\x01" + name + "\x02" + value. Since it concatenates std::strings, no escape can run into a following digit, and the expected status reads as NAME, PLAYERS, UPTIME, CODEBASE, PORT in order, framed by IAC SB MSSP and IAC SE. The helper returns std::string, so the leading "\xff\xfa\x46" + ... and the trailing + "\xff\xf0" still give std::strings without a suffix.

For the UTF-8 line I'll write "Flüche ✓" directly. That relies on the source being UTF-8 and the narrow execution charset being UTF-8, which is probably the case here. I don't use u8 because in C++20 it yields char8_t. The check stays the same: bytes at or above 0x80 pass through unchanged and get the CRLF. The WEBSITE case still has to prove that the 0xff and 0x01 inside the URL are dropped. Nearby code probably has the same split-literal pattern and wrapping to tidy in the same pass.